The shared-link tests only check that a client's reads and writes reach the MCU through the owning process when they use the internal shared read/write calls directly. Nothing checks the DIO exports an application actually calls, `DIReadPort` and `DOWriteLine`, from a client process. Nothing checks what happens after the owner dies either. I want one test that pins both: a client's port read and line write go out as the expected frames while another process owns the port, and keep working unchanged once the owner is killed and the client talks to the MCU itself.

Today each test process is driven by an `Op` code that `Carry` turns into a call. `kRead` and `kWrite` reach `ReadInputsShared` and `WriteOutputsShared` directly. The `AClientsWriteAndReadGoThroughTheOwner` test uses those to check that a client's write and read produce `kWrite1` and `kRequestAll` on the wire. That proves the shared plumbing works, but not that the exported DIO entry points use it. It also never covers the moment the owner goes away and a client has to take the port.

I'll add two ops, `kDiPort` and `kDoLine`, that call `DIReadPort()` and `DOWriteLine(line, 1)` in the child. I'll replace the old test with one that loops over two phases. In each phase the client writes line 0 and reads the port. The test expects `0` for the write and `kActive` for the read, and the frames `kWrite1` then `kRequestAll` since `from_`. After the first phase it kills process 0 and moves `from_` to `FramesReceived()`, so the second phase counts only the frames the client now sends itself. I drop the old test instead of keeping it next to the new one. The first phase of the new test covers the same frames through the public calls, so keeping both would only duplicate it.

Several details need care. I insert the new ops before `kBusy`, which renumbers `kBusy`, `kHoldClient` and `kHoldBlock`. That is harmless only if parent and child always share the same enum, which they probably do as one test binary, but I should confirm. `DOWriteLine(0, 1)` has to produce exactly the frame the old `0x00010001` write did. The read expectation depends on the firmware's input answer: the input query now samples only the lines its mask asks for, and `kActive` assumes the port read asks for all of them. I'll check that against how `DIReadPort` builds its request. The client may take the port over lazily on its next call, so the kill and that first call must not race.

The test should fail if either export bypasses the owner, sends extra or different frames, or stops working after takeover. The `<< owner` annotation makes clear which phase broke.